When a metafile or an icon is loaded as a layer picture, the whole file's bytes end up held twice. The bytes read from disk are kept as long as the decode runs, and the decoded picture keeps a separate copy of them so that it can write them back out later. For large metafiles or icons this doubles the memory used during loading and adds a needless copy. Loading should keep the bytes read from the file as the picture's own stored bytes. Error messages should still report the file size as before.

Right now ReadLayerPicture reads the file into a const vector and passes it by const reference to DecodePicture. For icons, DecodeIcon takes a span, decodes the largest image and then assigns the whole span into icon.fileBytes. For metafiles, MakeMetafile copies the span into picture.fileBytes. So the vector from ReadPictureFile and the picture's fileBytes hold the same data. The local vector is dropped as soon as the function returns, so the copy buys nothing.

The fix is to hand ownership down the call. ReadLayerPicture makes its vector non-const and moves it into DecodePicture, which takes an rvalue reference. DecodePicture moves it into new rvalue overloads of DecodeIcon and DecodeMetafile. Those overloads decode through the span path and then move the vector into fileBytes. For that to work, the copy has to come out of the shared helpers: MakeMetafile stops taking the file, and the icon decoding splits into a DecodeIconImage helper that doesn't touch fileBytes. Each public overload then fills fileBytes its own way, copying from the span or moving the vector. I am keeping the span overloads because other callers probably use them, and that is worth a look. Templating on the argument type would also work, but it would push the decoders into the header. Two small overloads are simpler.

One edge case is the catch block. It currently calls bytes.size() for AddFileDetails, but after the move the vector may be empty. So I capture the size into a local before the try and report that instead. Another is ordering inside the rvalue overloads. Decoding must read from the vector before it is moved, so the decode runs first and the move comes last. If decoding throws, the vector is untouched, though that no longer matters for the size. BMP and PNG still read from the bytes by reference through the rvalue parameter, which is fine.

Tests should check that a loaded icon and a loaded metafile keep fileBytes equal to the file's contents, so that EncodeIcon and EncodeMetafile round-trip. They should also check that a bad metafile or icon still gets file details with the real byte count, not zero.